Two problems with saves in the embedded data folder. First, when the program starts on a disk with almost no free space, it says nothing. The user only finds out later, when every save is refused. Second, if the user loses the right to write the data folder or one of its database files while the program runs, a save fails with SQLite's bare "disk I/O error" or a similar message. The user should be told at start-up when there is no room for saves, and at save time which folder or file cannot be written, by which user, and why.

Today `Connection::run` catches a SQLite failure and turns only two codes into readable text: busy, through `busyErrorText`, and `SQLITE_FULL`, through `fullDiskText`. `fullDiskText` works out where room is missing, either the data folder or SQLite's temporary folder when that sits on a fuller disk, and puts the place and the free space into one sentence. Every other code is rethrown as it is. So a folder whose rights have been taken away comes back as `SQLITE_IOERR`, `SQLITE_CANTOPEN` or `SQLITE_READONLY`, and the user sees the raw description. Those codes can also appear when SQLite cannot create a journal on a disk that is full. Nothing is checked at start-up either.

I want the "where and how much is left" logic on its own, so it can be reused. I'll pull the body of `fullDiskText` out into `roomLeft`, which returns the place, the "(N free on its disk)" fragment and the raw free byte count, with -1 when the count cannot be read. `fullDiskText` then just formats that. On top of it, a public `noRoomForSaves(dataDir)` returns one sentence when free space is known and below `kRoomForASave`. That constant is declared in the header as 1 MB, enough for a journal and the pages a save adds. It returns an empty string otherwise, so start-up can call it without making any policy decision itself.

For the I/O-like codes I check write access directly instead of guessing from the error code. `databaseFiles(h)` walks `sqlite3_db_name` and `sqlite3_db_filename` across the main and attached databases and skips in-memory ones, which have empty filenames. `whyNotWritable` uses `faccessat` with `AT_EACCESS`, so the check runs against the effective user, and returns `strerror(errno)`. I check the files first and then the folder, because the journal is created beside the database in the folder, so a read-only folder breaks saves even when the files themselves are writable. The message names the object, the user from `getpwuid(geteuid())` (falling back to the numeric uid), the cause, and SQLite's own description in brackets. If everything is writable but the disk reports exactly zero free bytes, I give the full-disk text instead. Otherwise I rethrow unchanged, so I don't blame rights or space without evidence. I keep the zero-free fallback strict rather than using the 1 MB threshold, because an I/O error with a little room left probably has some other cause.

Edge cases. `errno` must be read right after `faccessat`, before anything else can change it, and `strerror` runs immediately, so that is fine. `getpwuid` can return null in containers, which is why the uid fallback exists. When free space cannot be read (-1), `noRoomForSaves` stays silent.

Elsewhere, `Startup::PrepareDataFolder` should call `noRoomForSaves` after the notes and give a warning that the program starts but cannot store anything. When start-up itself fails with a `DbError`, it should add the room sentence, but only if the data folder exists, since a missing folder means a different problem. The startup file and the test need the `Connection.h` include.

Tests: one starts as root on a small private tmpfs mount that has been filled, and expects the program to start with a message beginning "There is no room left for saves in the data folder …", including " free on its disk). The program starts, but nothing can be stored". The other removes write rights from the folder mid-run and expects the refusal to name the folder, the user and the cause rather than "disk I/O error".